On Wayland the window cannot use our own CPU scaling, because there is no window surface to scale into, so it falls back to a GPU renderer without vsync. The look-ahead also times each picture only up to the present's return, or guesses half a refresh for a vsync'd swap, even though a compositor shows the frame at its own next repaint. The window should draw on the CPU under Wayland too. Where the display reports when a frame actually reached the screen, that time should feed the look-ahead, so latency is measured rather than guessed.

Today the window's thread times each new picture from its hand-over to the return of draw_frame, but only once the phase is shown. It adds that to w.latency, and publish_present_wait adds half a monitor period when vsync is on, because a swap may return while the picture still waits for the next refresh. prepare_cpu_scaling asks SDL for the window surface. On Wayland that fails, and create_window then falls back to prepare_renderer. So Wayland gets no CPU path, and its presents are judged by a return that says little about when the compositor repainted.

There are two needs, and I want to keep them in helpers so this file only wires them in. For drawing, a wayland_shm module gives buffers in shared memory on the window's surface. prepare_cpu_scaling goes to prepare_shm when on_wayland() is true, and draw_frame and draw_text_frame pick draw_on_shm and draw_text_on_shm when shm_in_use(). For timing, a present_report module wraps whatever reports presentation, probably Wayland's presentation feedback or the X Present extension under XWayland. The display-free bookkeeping sits in presented_frames. I do this rather than raise the flip_wait guess, because the whole point is to replace the guess with the display's word wherever the display gives one.

One catch: the renderer may have been tried before the CPU path. A GL renderer leaves the window with SDL_WINDOW_OPENGL, and EGL then owns its surface, so attaching our own buffers would fight it. prepare_shm therefore destroys such a window and makes a fresh one. That is why the creation code moves out of create_window into make_window, which also keeps lost_display_window pointing at the current window. If shm_open fails I report that the compositor offers no shared memory. create_window still falls back to the renderer in that case, and its comment should stop naming Wayland as the reason. on_wayland also replaces the inline driver check in vsync_wanted_from_sdl.

For timing, present_newest first collects any reports that have arrived into w.latency and republishes when there were some. Before draw_frame it asks for a report on the picture's hand-over time. Afterwards it falls back to the present-return sample only when present_report_measure() is still present_return, so one picture is never counted twice. publish_present_wait drops the half-period flip wait once the measure is display_report, since a reported time already includes the wait for the refresh. create_window opens the report after latency_forget. destroy_window notes the latency only if a window exists, then closes the report and the shm buffers before destroying the window.

Edge cases sit mostly in the bookkeeping. A display may never answer for a present it replaced, so the oldest asked entry is given up once eight are waiting. One report settles every earlier one, since frames are shown in order. A report for an id that is no longer waiting is ignored. A report time earlier than the hand-over is clamped to zero. Display nanoseconds are turned into our clock through one joint reading of both clocks, rounded to the nearest microsecond in either direction. Until the first report arrives, the return-based measure has to stay in effect, or the look-ahead would get no samples at all. I should check that present_report_measure behaves that way.

Tests go on presented_frames, which is display-free. frames_ask should return ids counting up from 1 and drop the oldest once eight are waiting. frames_presented should give the difference from the hand-over time, clamp it at zero, settle earlier ids, return -1 for unknown or repeated ids, and count reports. frames_discarded should remove only its own id. display_time_on_clock should round correctly for both positive and negative offsets. present_measure_name should give both texts.